The logo-finding scene test checks that the reported candidates come in falling score order across the whole list. The report is meant to put candidates that qualify as a logo first and the rest after them, each group by score. A qualifying candidate can score below a non-qualifying one, so the test rejects a correct report. The check should pin down the intended order: no qualifying candidate after a non-qualifying one, and falling score within each group. Separately, two test files each carry their own copy of the code that pipes a synthetic scene through FFmpeg. One copy should serve both.

In FindLogoScenes, after checking that each candidate's box lies inside the frame, the loop only asserts EXPECT_LE(k.score, candidates[i - 1].score). That encodes "best" as "highest score", but the report ranks by whether a candidate qualifies first and by score second. A low-scoring qualifying box followed by a higher-scoring one that does not qualify breaks this assertion even though the order is right. I'll compare each candidate with the one before it. The earlier one must qualify or the current one must not, so the list never goes from non-qualifying back to qualifying. The score comparison applies only when both have the same qualifies value. The later check that candidates.front() qualifies stays. With the new ordering check, every qualifying candidate sits at the top, and this check still only means that the top one qualifies.

Encode here renders frames with SyntheticBroadcast::RenderRgb and writes them to a popen'd ffmpeg. The Television test file holds an almost identical Encode that takes the encoder options as a string. I'll move that general form into the shared test support as EncodeScene, taking scene, frames, rate, encoder options and path. It goes in the header that already holds KeyedIou and friends, which now needs to include broadcast.h for broadcast::Scene. Television calls it directly. The local Encode keeps its signature, with rate defaulting to "25", and builds the x264 option string from gop. The string is libx264 ultrafast, -g and -keyint_min both set to gop, and -sc_threshold 0. This keeps key frames exactly every gop frames as before.

The command must come out the same as before: rawvideo rgb24 input at the scene size and rate, read from stdin, with yuv420p output to the quoted path. The result is still false if popen fails, if any frame write is short, or if pclose returns nonzero. Keeping Encode as a thin wrapper means the existing call sites in this file need no changes.